When a draw call changes only a thin, slanted set of pixels, such as a diagonal line or the edge of a moving shape, the rasterizer reports the changed part of the attachment as one bounding rectangle. That rectangle spans every row and column the draw touched, so the hosting widget repaints and copies most of the view even though only a few pixels per row changed. The changed area should instead be reported closely enough to follow such shapes, so that partial repaints stay cheap. A draw that changes a plain rectangle should still come out as one region.

Today `rasterize` keeps four atomics, `firstDrawn`, `lastDrawn`, `leftDrawn` and `rightDrawn`. The worker threads lower and raise them with compare-exchange loops for every row whose span produced columns. When the parallel pass is done and `changedTexels` is set, it calls `attachment.contents` once with the rectangle those bounds describe, and only if both extents are non-empty. One box is exact for axis-aligned fills. For a diagonal it grows to the full width by the full height, which is close to the whole frame, and the widget then treats nearly everything as changed.

I want the bounds to follow the shape without paying for per-row tracking. I will split the attachment into bands of 32 rows, sized from `contents.height` rounded up, and keep the same four bounds for each band. A diagonal then becomes a staircase of narrow boxes, each only as wide as the columns the line crosses within that band. A single vector of regions filled per row would be more exact, but it means many reported regions and some way to gather them across threads. Fixed bands keep the existing lock-free `lower` and `raise` helpers as they are and only index them by `y / bandRows`. The vectors of `std::atomic<int64_t>` cannot be copied or filled with a value, so I size them first and then store the sentinels (max for left and top, -1 for right and bottom) in a loop. When `changedTexels` is null the vectors stay empty and both the tracking and the reporting do nothing.

Reporting one region per band would split an ordinary full-width or rectangular draw into many pieces. So after the pass I walk the bands in order and keep a pending region. I skip a band whose bottom is below its top or whose right is left of its left, the same emptiness test as before. A band joins the pending region only when it has the same x origin and width and starts on the row straight after the pending region's last row. Otherwise I flush the pending region and start a new one. The last pending region is flushed at the end. A plain filled rectangle therefore still arrives as one region. A band whose drawn rows end early, or a band that is empty, breaks the run, and that is correct because rows were skipped there.

This means `attachment.contents` may now be called several times for one draw. The texture probably has to keep these calls as a list of separate regions instead of joining them into one box, or the staircase is lost again. The widget has to read that list back, turn each region into widget points rounded outwards, and repaint the resulting region. That reading still needs a look when I wire it up.

Edge cases: `y` comes from the rows actually rasterized, so I expect it to stay below `contents.height`, which keeps `y / bandRows` inside the vector. It is worth confirming that a row past the bottom cannot reach that code. Columns are still clamped to `[0, width - 1]` as before. If a height is not a multiple of 32, the last band is simply shorter.

Tests should check that a diagonal draw reports regions covering far less than its bounding box while still covering every changed pixel. They should also check that a full-width fill across several bands comes back as a single region, and that the widget's window image matches each frame after partial changes.